The test fixtures that start the program, `Program` and `EditorProgram`, have a helper for opening a document window with optional starting text and an optional selection. Nearly every GUI test calls it, often several times, and its long name makes these lines longer than they need to be and buries the text each test starts from. I want the helper to have a shorter name, with every test in the suite updated to use it and no change in what any test does. One name should remain, so new tests don't use a mix of the two.

Today the test fixture exposes `openDocument`, which returns a `Document *`. It takes an optional starting text and up to two numbers for the selection. Some calls use no arguments, some pass only text, and others pass text and a caret position, as in `openDocument(QStringLiteral("abcd"), 2)`. Still others pass a start and an end, as in `openDocument(..., 2, selectWord ? 6 : 2)`. In the document window tests alone, the name appears in almost every test method. Other suites call it too, including images, the page creator, user buttons, user tools, basic tags, browser windows and tag colours, along with the `EditorProgram` variant. The call itself is the most repeated line in the suite, and the long name adds nothing, because the receiver is already the program fixture and the return type says it is a document.

I plan to rename the helper to `open` and keep its signature exactly as it is: same parameters, same defaults, same return value. No behaviour should change. The tests rely on side effects in a particular order. In `captionRules`, two calls must produce captions "Untitled:1" and "Untitled:2". In `closeUntitledYesGoesToSaveAs`, a bare call ignores the return value so that the next document becomes "Untitled:2". The renamed function must still create one window per call, in the same order, with the same numbering.

I considered keeping `openDocument` as a forwarding alias next to the new name. That would make the change smaller, but it would leave two spellings for the same action, and the point is one name. So I will rename it outright and fix every caller, and the compiler will find any I miss. Whether `EditorProgram` inherits the helper from `Program` or declares its own still needs a look; if it declares its own, both need renaming.

One thing to check with such a short name is shadowing or a clash. If either fixture derives from a Qt class that already has an `open` member, or has an overload set where the new name would resolve differently, callers could silently bind to the wrong function. I need to confirm the fixtures are plain classes, or at least that no inherited `open` takes compatible arguments. Passing a QString plus ints should then reach only the helper. I should also grep for `openDocument` in comments and helper utilities, such as `activateAgain` or other shared test helpers, so that none still refers to the old name.

Beyond this file, the call sites in the other test files need the same mechanical change. These include the tiling test that opens four documents in a loop, the QMAP test that starts from a BODY skeleton with the caret at 8, and the browser tests that open a second document after changing the browser list. The production code is not touched. The production function that actually opens documents keeps whatever name it has, and only the test fixture's wrapper changes.

No new test is needed, because the existing suites already pin down the behaviour. Once every target builds and the document window, tag colour, user tools, user buttons, basic tags, browser, images and page creator suites pass unchanged, that shows the rename changed nothing observable: captions, selections, change flags and menu swapping all still hold.